The import tests cannot exercise the path where the import asks for a directory server. When Exchange addresses need resolving and no directory is configured, the wizard shows its directory pages as a modal sheet. The test harness that answers modal dialogs does not know that sheet, so the sheet either hangs a test or goes untested. Tests need a way to say in advance how the sheet is answered: connect with given server, user and password, or cancel. They should also be able to count how often it was shown, and an unexpected appearance should fail the test.

Today ModalAnswerer polls on a timer for the active modal widget. It answers message boxes from a queue of StandardButtons, or with the default button, and it records and rejects the newer-version offer. It does nothing for an ActiveDirWiz. ImportParams is gaining a directoryPrompt that MapiMessageImporter hands to the AddressResolver, so in GUI mode the directory pages can now open in the middle of an import. A test then blocks on an unanswered modal wizard.

I'll give the answerer a second queue next to the button queue. It holds scripts, each a std::function taking an ActiveDirWiz&, because answering the sheet means several steps: Next, type into three line edits, press Finish. A single button value can't express that. The answerer also gets a directoryQuestions counter, and it keeps a QPointer to the sheet it last answered. Poll fires repeatedly while the same sheet is visible, and without that guard one sheet would use up several scripts. A QPointer clears itself if the sheet is destroyed. The script must run through a zero-delay singleShot and not inside Poll. Its clicks can open message boxes, such as a certificate question or a connection error, and those have to be answered by later polls. If no script is queued, I record ADD_FAILURE and cancel, so the test fails instead of hanging.

The header declares the helpers the tests need: ConnectWith, which goes Next and then connects; CancelDirectory; TypeDirectory; and Connect. Connect is separate so a test can retry on the connection page after a refusal. Elsewhere, ResetJob must clear params.directory between jobs. The layout test should also check that both directory pages fit their texts. Tests should pin down that the sheet is asked exactly once per need, and that the typed settings reach the import.